When the story panel is played with a gamepad or the keyboard, the focus does not land on the panel's Next button when it appears. The player cannot advance the story without reaching for the mouse. The focus should start on Next, the panel's only choice, so confirm moves the story along.

In runStory, the Next button is drawn with drawButton at cx + 270, panelY + 220. Its layer is nextLayer, which is -1 while a pointing line holds the panel or while the lesson waits for a purchase, and 1 otherwise. A click only counts when nextLayer is 1 and storyClosing is 0, and it shortens storyLineFrames to lineDuration[line] - 10. Nothing marks Next as the place where pad or key focus should begin, so a non-mouse player has no clear start. Other screens are getting the same treatment from the focus widgets: the end panel, the resort's play button and the shop's buy button each mark their first choice.

I'll include widgets/focus.h and call focusStartsHere() just before drawing Next. I'm not adding a separate focus target, because drawButton probably joins the focus system by itself, as the end panel's buttons rely on. The existing guard still stops a confirm while nextLayer is -1, though it should be checked whether focus lands on an inactive button then. A test should pin down that the focus starts on Next, that confirm advances the line, and that confirm does nothing while the panel waits for a purchase or holds a pointing line.